When a run directory contains a large number of unrecorded stage directories, the verification report keeps every one of their names even though the text and JSON outputs only ever show the total and the first few. The report should carry just the total count and a short, bounded sample of names, so its size stays small however many directories are found, while the output looks the same.

Today `report.unrecorded_directories` is a plain list of every name. Both consumers in this file only need its size and a prefix. `append_uncovered_lines` prints the size, loops up to `kShownPaths`, and appends " ..." when there are more. `write_coverage` copies the first `std::min(size, kShownPaths)` entries into a temporary `shown` vector just to pass them to `write_names`. Keeping the full list and trimming at output time still holds every name in memory and repeats the capping logic in both places. I would rather have the report hold a small value with a `count` and a `first` list that is already capped. Both formatters then print `first` as is, and the text formatter adds the ellipsis when `count > first.size()`. The JSON path no longer needs to copy anything.

The formatters now rely on whoever fills `first` to stop at `kShownPaths`. So the code that finds unrecorded directories, probably in the verification scan, has to increment `count` for every directory but append a name only while `first` is below the limit. The struct also needs a definition next to `VerificationReport`, and any other readers of the old list still need a look. Tests should cover three cases. A count of zero emits no line at all. A count exactly equal to the limit lists every name with no " ...". A count above the limit reports the true number in text and in `unrecordedDirectories`, with only the capped names in `unrecordedPaths`.